SinCosAsDoubles and SinusoidalStep take an extended-precision argument. On the hot path that argument goes through memory as ten bytes, which slows every call. Both functions should take plain doubles while still computing in extended precision, and the benchmarks should keep exercising them.

SinCosAsDoubles and ExactSinCosAsDoubles take their angle as fm::LD. SinusoidalStep and ExactSinusoidalStep take the weight w as fm::LD. An extended argument is passed in memory as ten bytes, so every call pays for a spill and a reload. The callers start from doubles anyway. The Horseshoe path passes a double t, and the benchmark builds its weight as w * 0.01L. I'll change those parameters to double. Inside SinusoidalStep I'll widen the weight once to a local LD w, so the arithmetic stays extended, and the exact fallback gets the original double. The exact version widens with LD(w) before multiplying by Sin(v). Sin and Cos already accept the double v in the exact versions.

In this benchmark file the template parameters must match the new function-pointer types, or instantiation fails. The lambda's w * 0.01L becomes w * 0.01. That value is now rounded to double, which is fine because the step receives a double anyway. Other instantiations of these templates still need a check. A test should confirm that the fast and exact paths still agree, and that the results round the same way as before for typical inputs.